Printing a list's current query goes wrong in two cases. If a string literal contains "FOR UPDATE", the literal gets mangled along with the real clause. If the list is aliased (FROM ARTICOLI A) or already has an ORDER BY, the chosen sort column is appended as a second ORDER BY, and it is not named through the alias. Printed statements should keep literals intact. They should replace the list's own ordering with the user's column, qualified by the alias, or use a computed column's own name.

Today PrintQuery::statement runs withoutForUpdate, a case-insensitive regex that strips every word-bounded "FOR UPDATE" along with any whitespace before it. It then blindly concatenates " ORDER BY " plus the column plus ASC or DESC. The regex has no notion of quotes, so 'FOR UPDATE' inside a literal is cut out as well. Appending the ordering ignores an existing ORDER BY and any table alias. The articles and customers print code has the same problem: it uses indexOf and regex splicing on FROM, WHERE and the first '*', and hardcodes ARTICOLI./CLIENTI. in front of columns. I want one small statement parser, IstruzioneSelect, that knows literals, parentheses, the select list, WHERE and ORDER BY. It should expose senzaForUpdate, impostaOrdine, espressioneOrdine, espressioneQualificata, aggiungiColonne, aggiungiCondizione and testo. The three call sites then go through it rather than each patching the text with its own regex. Without the parser, each site would need its own quote-aware version.

The tests should pin down a few cases. A literal 'FOR UPDATE' stays while the trailing clause goes. With alias A and an existing ORDER BY A.CODICE, sorting by DESCRIZIONE replaces it with ORDER BY A.DESCRIZIONE ASC. A column the statement computes itself, like the sub-select aliased DES_FORNITORE, is ordered by its bare name, not prefixed with A. That sub-select also has its own FROM and WHERE, which the parser must skip over inside parentheses. The existing cases also have to keep passing: the UNION case, and the columns FORUPDATE and INFOR_UPDATE, which stay untouched.